The settings file and the settings dialog have no way to turn reminders off or to give events without an alarm of their own a default reminder. Users who don't want the notifications can't silence them. Users who want a warning before every event must add an alarm to each one by hand. The file should accept a reminders switch and a default reminder in minutes. Values it doesn't understand should fall back to sensible defaults. Only non-default values should be saved, so existing settings files stay unchanged and keep loading as before.

Today the loader understands ICS, APP, ICON, LANGUAGE, STARTOFWEEK, HIJRIADJUST, HIJRI and HOLIDAYS. The tokens_and_the_awaited_key test walks a table of file texts and checks each resulting field. Every row carries the current VERSION, so the file is never rewritten and nothing is printed. On save, HIJRI and HOLIDAYS are written after HIJRIADJUST only when they differ from their defaults. There is nothing for reminders, so the two new settings need room in the record, the key parser, the writer and the tests.

I'm adding two keys, REMINDERS and DEFAULTREMINDER, following the HOLIDAYS pattern rather than inventing a new scheme. For REMINDERS, "off", "no" and "0" in any case mean off, and any other word means on. An on/off switch should fail toward the default, and on is the default, since users who never touch the file still expect notifications. DEFAULTREMINDER takes minutes from 1 to 1440, one day. Zero, negatives, anything past 1440 and non-numbers all mean none. Both go into the record as plain ints with defaults of 1 and 0. I'll add a settings part bit so the dialog's copy hands them back together on "save".

For the test table, I'm appending two members to the aggregate with defaults of reminders = 1 and minutes = 0. That way every existing row still initialises correctly and only the new rows set them. The new rows check the case-insensitive words (OFF, No, 0) alongside both ends of the minute range, 1 and 1440. They also check that repeated keys resolve to the last value. "offf" must not count as off, so off followed by offf ends on. 30 followed by 1441 ends at none. 5 followed by -5 or by "x" ends at none. One row uses "+15min" and expects 15. That depends on how token_to_int reads a leading sign and stops at trailing letters. It probably does, since other numeric keys go through it, but I need to confirm before trusting that expectation.

Saving follows the same rule as HIJRI and HOLIDAYS: only write what differs from the default. REMINDERS=off is written only when reminders is zero. DEFAULTREMINDER is written only when the value is within the valid range, 1 to 1440. Both come after HOLIDAYS. I'm rewriting the byte-budget comment in the writer to include the new lines; the buffer size doesn't change.

The save test gets a new name covering reminders. It should set reminders off and a default of 30 and check the exact tail, from STARTOFWEEK through DEFAULTREMINDER=30. Then it should reload and confirm both values come back. Then it sets reminders to 2, since any non-zero value is on, and checks that REMINDERS= is no longer in the file. It also loops over 0, -1 and 1441 to confirm that an out-of-range default is never written.

Other code has to change as well. The dialog needs a Reminders check button and a spin button with range 0 to 1440, with its hint text saying that 0 means none. That pushes the later row indices in the dialog test down. The widget-order check should accept a check button as a kind of button when comparing labels. Whatever shows alarms will probably need to honour both settings too; I still need to check how that code reads the settings before wiring it in.